The PostgreSQL engine has to stand behind the same database interface the rest of the program uses, next to the SQLite files. Its row and connection classes cannot supply all of that today. Rows cannot give their count, a value's raw UTF-8 text without a copy, whether a column is a declared text column, or the size of the current row's largest value. A connection cannot tell which connection string, schema or application name it was opened with, so no second session can be opened on the same data.

Right now PgRows only offers eof, moveNext and field access by index or name, returned as QVariant or QString. Every value gets converted. The generic row source, though, wants a utf8 view, and callers that size or type-check results need more than that. So I'll add rowCount() returning rows_, and utf8(index), which wraps PQgetvalue and PQgetlength in a QByteArrayView. That view is valid only while the result lives. It gives a null view for Null and throws the same 3265 DbError when there is no row or the index is out of range. declaredText returns nullopt when PQftable is InvalidOid, meaning an expression column. Otherwise it is true for text, varchar and bpchar. That is why I need the kText, kVarchar and kBpchar oids. largestValue scans the current row's lengths and returns 0 at eof. I'm keeping rowCount, declaredText and largestValue on PgRows and not on the generic interface, because only this engine needs them.

On PgConnection, I'll store the connection string and schema in open() once the object exists, and read application_name back from PQparameterStatus. That way a second session matches the first. Tests should pin down three things: utf8 giving a null view for Null, declaredText on an expression versus a varchar column, and applicationName round-tripping.